When the virtual radio paces its replies at the real wire speed, a whole-memory read or write runs noticeably slower than the bytes and prescribed pauses require. Transfers should come close to that minimum, without busy-waiting, so the simulator's timing is realistic.

In VirtualRadio::Send with pacing on, each byte sets wireFree_ to the later of its old value and Clock::now(), adds one charTime, sleeps until then and writes a single byte. Because now is sampled for every byte, any oversleep by the scheduler becomes the new base. The lag from each late wake-up then adds up across a reply, and across a memory transfer the small delays pile up well past the wire time.

Instead I anchor to now only for the first byte of a reply (done == 0). Later bytes advance wireFree_ by charTime from that start, so a late wake-up is caught up rather than carried forward. After the sleep, every further byte whose own deadline has already passed goes into the same write, which keeps the syscall count and CPU low. The loop stays inside out.size(). Across separate replies the max with now still applies, so idle gaps are not compressed. A benchmark should check the wall/minimum ratio, the traced character count and the CPU share.